The Lagrangian median and fixed-charge searches each carry their own copy of the same steps. Both work out the largest value of an open free site and the smallest of a closed one, run the same reduced-value tests that force sites in or out at the root, and set up the initial multipliers. Branching on a site and restoring saved statuses are probably repeated the same way. The copies have already drifted in naming and are easy to change in one model and forget in the other. Each model should run one shared version of these steps, with results unchanged.

Right now each model's FixSitesAtRoot has its own loop over the free sites. One copy names the running values lastOpen and firstClosed, the other bopen and bclosed. Each starts from scale and -scale, where scale is 10 × Numbnodes × the model's upper bound. Each takes the max of open site values and the min of closed ones, and replaces the start value on the first hit. A second loop then excludes a free closed site when value - largestOpen + siteValue[j] is above the threshold and an extra condition holds. That condition is RunLowerBound > 0 for the median and NodeLowerBound > 0 for fixed. The loop requires a free open site when value - siteValue[j] + smallestClosed is above the threshold and value > 0, and it bumps RootForcedOut or RootForcedIn. The median also builds its own initial multipliers from MedianSettings. The code is the same in shape, and only the inputs differ.

I'll move these steps into the shared Lagrangian code and make the differences parameters. FreeSwapValues takes the two start values, so the median passes scale and -scale. The fixed model passes SwapValues{0, 0} when target < 0, because with the number of sites free a site opens or closes on its own. FixSitesByReducedValues takes the threshold and a mayExclude flag. Each model keeps its own threshold formula, which uses PctDiff × 0.005 for the median and × 0.01 for fixed. I thought about passing a callback for the whole test instead. The two models only differ in these scalars, though, so plain values keep the call sites easy to read. SetInitialMultipliers takes a MultiplierTerms struct with constant, slope, average, demand and an extra term. The extra term covers a model that adds one more piece. d2 is only looked up when slope is nonzero.

I'm also adding BranchOnSite, since the two-way site branch is probably repeated in the models too. It first marks the site excluded and visits only if the sites left number at least minimumSites and more than zero. Then it restores from a snapshot, marks the site required, and visits when includeAllowed(bound) agrees. It restores again and returns the max of bound and the smaller child bound. A child that is not visited counts as LagInfinity when excluded and as bound when included. This needs BranchMark and StatusSnapshot, which I expect to get from the branch-path and solve-model headers. RestoreRootStatuses will call RestoreSavedStatus instead of copying SavedStatus by hand. I still need to check that the helper copies the same range, 1..Numbnodes.

There are some edge cases to watch. The shared loops run j up to r.nodes, while the old ones ran up to m.Numbnodes. They agree only if the relaxation's site count equals Numbnodes, so I need to check that for both models. The old median multiplier summed average first. The new order puts the slope term first, and with Extended arithmetic that can change the last bits. The extra term must be 0 for the median to keep its old values. The first open or closed site still replaces the start value instead of being compared to it, which keeps the old behaviour when every value is beyond scale.

Other places need edits too. The header gets IsFreeSite in place of the per-file IsFree helpers, plus the structs and declarations, and it needs <functional> for BranchOnSite. The median's cost-matrix building moves to a shared template, BuildCostMatrix, whose flags go into LagrangianSearch. Each model file drops its local copy and calls the shared one. The call sites of the median multiplier setup also need updating.

For tests, I'd run the root fixing on a small instance for each model and check RootForcedOut, RootForcedIn, the status counts and the bounds against the old output. That includes a fixed-charge case with target < 0 and a case where no free site is open. I'd also check the initial multipliers with slope both zero and nonzero. For BranchOnSite, I'd check that statuses come back after both branches and that a skipped exclude branch does not lower the returned bound.